When a device reply is cut short on the serial line, the driver gets confused about what the following bytes belong to. The call that got the short reply fails as it should. But either the next call loses its own whole reply, because it is taken as the missing tail, or a tail that turns up late is read as the start of the next reply. Both break the rule that a call returns its own value or an error, never another call's value. Make the driver recover cleanly from truncated and late replies, and add tests for both cases.

The test fixture has a simulated device with scripted replies, per-parameter values and a fault setting. The existing tests cover a late reply being thrown away by the next exchange, and a reply later than the budget never becoming a later call's result. They do not cover a reply that is cut short. In the cut case the getter returns -4, so a short frame is already reported as its own error. What I am not sure of is what the driver does with its receive state afterwards. If it keeps waiting for the missing two bytes, the next call's whole reply is probably eaten to fill that gap. If it simply resets, a late tail that arrives in front of the next reply is parsed as the start of a frame.

The fix belongs in the exchange code. Each new request should start from a clean line: drop any leftover bytes before sending, and when parsing, resync on the frame header rather than trusting the first byte that arrives. One option is to keep reassembling the partial reply across calls. I reject that, because it ties one call's result to another call's traffic, which is exactly the leak to prevent. Dropping the unfinished state and validating each new frame on its own keeps the results separate.

The tests need to pin down three things. First, a reply cut to 12 bytes gives -4, and the next getter still returns its own 702. Second, when the two missing bytes arrive ahead of the next full reply, they are skipped and 702 still comes through. Third, a mixed sequence: a silent exchange gives -2, then a prompt call, then a call where the device answers late once (35 ms). The prompt and late calls may each return their own value or -2, never another call's value. After that the line has to recover, so later reads return 301 and 702 exactly. Every parameter in that test holds a value no other one holds, so a swap would show.

Other places probably need a look. The drain and resync logic may sit in the shared transport, and timing-based draining could make the tolerant tests flaky. That is why those assertions allow -2 and do not demand the value.